Addresses of the form file://localhost/... are not treated as local files. The page grabber and the address-to-path conversion treat them differently from file:/// addresses. Both forms name the same machine, so both should resolve to the same local path. Pages saved or linked with the localhost form should then be picked up like any other local page.

FileAddressToPath hands the address straight to platform::CrackUrl with kCrackDecode. If cracking fails it sets scheme to -1 and returns the address unchanged. The comment I want to keep next to the fix says not every service understands "localhost" as a host. So the explicit-host form probably fails or cracks badly on some platforms. The simplest fix is to rewrite a leading "file://localhost/" to "file:///" before cracking, matched with StartsWithNoCase so the case of the prefix doesn't matter. The untouched original address is still what comes back on failure. I prefer this to special-casing the cracked host afterward, because the crack itself may already have gone wrong by then.

In MakeLocalPath the caller only takes the file branch when cracking succeeded with kSchemeFile. That would miss this form. I'll key it on a "file:" prefix instead and set parts.nScheme to kSchemeFile explicitly. A Windows test should pin down that file://localhost/C:/site/a%20b.htm yields the same decoded path and scheme 5 as the file:/// form.